After large buffers are freed, such as a response body or the columns of a big table, the client process keeps that memory and its footprint stays high. Freed large blocks should go back to the system at once. The stock search benchmark should measure memory under the same allocator behaviour as the real client.

Today glibc's malloc uses a dynamic mmap threshold. Each time a large mmapped block is freed, it raises the threshold to that block's size, so later allocations of similar size come from the regular heaps. When those are freed, the memory stays with the process. I want to pin M_MMAP_THRESHOLD to a fixed 256 KiB through mallopt. Setting it explicitly also turns off the dynamic adjustment, so big buffers always get their own mapping and are unmapped when freed. The call sits behind __GLIBC__ because other platforms have neither mallopt nor this behaviour. It must run before anything allocates, so the client's main calls it before WebMotoruHazirla and before the application object exists.

The benchmark builds its own QApplication rather than the client's Uygulama. It therefore needs the same call right after setting the offscreen platform and before QApplication is constructed, and it must include application.h to get the declaration. Without that, the benchmark would measure a different allocator policy from the one the client runs with. Whether the benchmark file sees the function through a using-declaration or namespace orvel still needs checking. A test could compare resident memory after freeing a large table to pin the behaviour down.